When other code writes values into the current row one field after another, as a transfer does, the bound controls reload every field on each single write. That wastes work and can overwrite text the operator has typed but not yet written. Such writes should show once per turn of the event loop, and the operator's pending text should stay in its editor. Moving to another row, a new state or a reset should still show at once.

Today FieldBinder connects Table::rowsChanged to reload() whenever the current row falls within first..last. A transfer that sets field after field therefore triggers a full reload of every binding per field. That reload also runs over an editor whose text is pending and not yet written, so the operator's typing is replaced. Table::edit() now emits rowsChanged for the current row before it refuses an edit on a row another program changed, so this path matters more. I keep resetDone, stateChanged and currentRowChanged on the immediate reload(). Only rowsChanged goes through a new scheduleReload(). It sets a flag and queues one lambda with Qt::QueuedConnection, so a burst of writes collapses into a single load.

In the lambda I clear the flag first. If writing_ is set, the binder itself is writing, so I skip the reload. Otherwise I call load() only on bindings that are not pending. I queue on `this` so the call is dropped if the binder is destroyed. The header needs the declaration and the flag, and its comment should describe the delayed showing. A test should check that many writes to the current row give one refresh after the event loop turns, not before. It should also check that pending text survives, and that moves and state changes still show at once.